The ledger test file does not match the project's formatting style. The FaultyFile constructor has an empty body spread over two lines, and StartedLine returns one very long line. Both should be formatted consistently so that formatter checks pass and reviews stay clean.

Right now FaultyFile's constructor is written with its empty body split across two lines, with an opening brace and a closing brace. StartedLine builds a JSON ledger line by joining raw string literals around the order id, and the whole return statement sits on one long line. Neither affects behaviour. They are layout problems that probably come from running the formatter, or from the column limit the project's style settings require.

I will put the empty constructor body on one line as `{}`. I will break StartedLine's return after the `+ order +` so that the second raw literal sits on a continuation line aligned under the first. I am not touching the string contents or the order of the concatenation, so the produced text stays byte-for-byte identical. That matters because the ledger tests probably compare file contents against these helpers. No new test is needed. The existing tests that use StartedLine should keep passing unchanged, and that is the check that the reformatting did not alter any literal.